The hand-written Qt baseline for the gun maker window no longer matches what the toolkit version builds. The real window now has a group of module entries, one per module, each showing whether the gun has that module. Clicking an entry opens that module's page. The baseline has neither the entries nor any page, so comparing the toolkit against plain Qt is no longer like for like. The baseline should gain an equivalent group of entries and a plain-Qt copy of the largest module page, the Explosions one, reachable the same way, so both the window and the page can be measured.

Today openGunMaker builds 60 widgets with plain Qt: 6 group boxes, 24 labels, 18 line edits, 2 plain-text edits, 4 check boxes, 2 combo boxes and 4 buttons, all at fixed geometry. The toolkit window has since gained a modules group, probably the one named 分组框7, whose entries are buttons that show a state. The baseline is missing that group, so it builds fewer widgets than the window it stands beside, and nothing in it opens a page.

I add a seventh group box at (0, 312, 560, 152), between the upper groups and the generate button at y 464. It holds 20 QPushButtons laid out in five columns of four. A checkable QPushButton is the closest plain-Qt match for a toolkit button that shows a state, closer than a QCheckBox. I check entries 0 and 2 so that some entries start on, as they would for a real gun. The group-box count goes to 7 and the widget count to 81, and the comment has to say so.

For the page, I write openLargestPage to mirror the Explosions page. It has a window of 558 by 579 and one group box of 552 by 550. A word-wrapped summary label sits at the top. Below it are 19 rows, 26 pixels apart, starting at y 48. Row 0 and rows 5 to 11 are check boxes and the other 11 rows are a label paired with a line edit, which gives 8 check boxes and 12 labels in all. The last row ends at 538, inside the group. I connect only entry 18, the one in Explosions' place, to openLargestPage, since only one page needs a counterpart. Clicking it also toggles its checked state; that is harmless for timing.

The page's title constant, kBaselineLargestPageTitle, has to exist beside kBaselineGunMakerTitle, and I still need to check that it does. I also need to check that the benchmark driver clicks entry 18 and waits for a window with that title. A test should pin down that clicking that entry opens exactly one window with the page's title. It should also check that the widget counts of the window and the page match the comments and the toolkit versions.